When `sldctl selftest` is asked to write its reports with `--rtf` and `--text` and the disk fills up partway, the outcome is not pinned down. A failed write could destroy the reports already there, leave half-written or temporary files behind, or give a reason that hides the real cause. The wanted behaviour is this: exit status 1, and one message per report of the form "write <path>: No space left on device" that carries the system's own reason. Every earlier report should stay byte-for-byte intact, with no stray files left in the directory.

The existing test `unwritableReportIsBadInput` covers a report path that cannot be written at all. That case exits with 2 and a "cannot write " message, and the simulator stays in mode 'L'. A full disk is a different failure. The path is valid, the write simply does not fit, so it should exit with 1 rather than 2. I still need to check how the command writes reports today. If it opens the target in place, a short write truncates the old report. If it uses a temporary file, a failed commit may leave that file behind. The send-report dialog currently uses QSaveFile. I am moving it to a shared replace-the-file helper that returns the reason as text, so the GUI and the command line report such failures the same way.

To test this for real, I need a filesystem that actually runs out of space. I mount a 16k tmpfs on a fresh directory under the fixture. Mounting needs privileges, so the test skips with strerror(errno) when the mount fails, rather than failing. A scope guard detaches the mount and removes the directory on every exit path. Before filling the disk, I write a short earlier report to both targets. I then fill the rest of the space with unbuffered 4096-byte blocks until a write returns nothing. The writes must be unbuffered so the loop stops where the device is really full, not where Qt's buffer happens to end.

The test should pin down four things. The exit code is 1. Each report's message names its own path with "No space left on device", so failing the first report must not stop the attempt on the second. Both files still hold exactly "the earlier report\r\n". The directory lists only filler, r.rtf and r.txt, which catches a leftover temporary file.

One related ordering issue sits in `TCliSession::Open`. A "cannot write" message about the error log can arrive before the port's own "Can't open " message. It should be printed first, rather than being folded into the port reason.